A thrown fruit tests for hits against tile objects and creatures without the time of the current pass. An animated model stays in a stale pose, so hits don't match what the player sees on screen. Collision should advance the pose the way drawing does.

Today CFruit::Update checks the fruit's sphere against the tile object under it and against each creature slot in the creature manager. Both calls to IntersectSphere pass only the position and fRadius. For an animated model the pose then never moves on during the test, unlike a draw, which advances it by the frame time. The fruit has no notion of that time, and CFruitLauncher::Update takes no argument, so nothing can hand it over.

I'll store the time on the fruit as dFrameTime, set by SetFrameTime and set to 0 in the constructor, and pass it into both IntersectSphere calls. I keep the time as a member rather than widening CFruit::Update's signature, so existing callers of Update keep compiling. CFruitLauncher::Update gains a frameTime parameter. It returns true early when kFruit is null and otherwise sets the time before stepping. Its callers and the IntersectSphere overloads on tile objects and creatures still need updating. A test should show that a fruit whose time was never set passes 0, and that a set time reaches both intersection calls.